The canvas selection class has a `ToVector()` helper that returns a copy of its list. It adds nothing over the `begin()`/`end()` pair the class already has, so it is a second way to do the same thing. Drop the helper and have its callers read through the iterators, with the earliest-first order kept.

The selection class keeps its objects in `m_order`, a vector, and already offers `begin()` and `end()` as const iterators over it. `ToVector()` just returns a copy of that vector. The comment calling it "a copy of the list, earliest first" is not the only place the order is written down; the test helper's `SetSelection()` comment also says "earliest first". Since any caller can build the same vector from the iterator range, I'll delete `ToVector()` instead of keeping a second access path to maintain. I'll skip adding another accessor, such as one that returns a const reference, because that would expose `m_order` more directly than the iterators do.

Two callers need updating. The test helper's `Selection()` builds its vector from `m_canvas.m_selection.begin()`/`end()`, and it now carries the "earliest first" comment, since the doc is leaving the class. The selection test compares a vector built from the iterators against `{&b, &a}`. That still pins the insertion order and shows that adding `&b` twice keeps it once. Other uses of `ToVector()` elsewhere probably exist and still need a search.